Two adaptation terms come out wrong. On octave-band sheets, C over 125 Hz to 2 kHz is computed with the enlarged-range (C50-5K) pink-noise spectrum, which sits 1 dB off. A wall rated C −1 on thirds therefore reads C 0 on octaves. Separately, the impact term C1 adds 3150 Hz into its energy sum, although ISO 717-2 sums third-octaves only up to 2500 Hz. A loud top band then moves C1 when only Ln,w should respond to it. Both terms should follow the standard so that octave and third-octave results agree and reported ratings can be trusted.

In the insulation rater's octave branch, a non-traffic term currently takes its reference from gCOct[t], and this happens whether the range is the normal one or the enlarged one. The header describes gCOct as the pink-noise spectrum, but that array really belongs to C50-5K. Spectrum No. 1 over 125 Hz to 2 kHz lies 1 dB higher. For the third-octave path the code already derives C from the rounded A weights less 10 (or 11 when wide), so only the octave path has the mismatch. The existing test shows the symptom: a sloped sheet from band 17 on octaves expects "C 0", while the same spectrum on thirds gives C −1 (the true value is about −0.96).

I would keep gCOct unchanged, because C50-5K reads it correctly. For the narrow range I would compute C from the A weights in the same way the thirds do: floor(gAWeight[14 + 3t] + 0.5) − 5, where octave element t maps to band-table index 14 + 3t. One alternative is to add a second octave table, but deriving the value matches how the third-octave branch already works and keeps the data in one place. I also need to update the header comment so nobody again takes gCOct for the plain C spectrum.

On the test side, the 17-octave C case and the marked-4 kHz case (octMarked with band 7 set to kNoValue) both move from "C 0" to "C −1". That second case still has to rate, because the 125 Hz to 2 kHz range never reads 4 kHz. A single sloped spectrum is weak evidence, though, so I want cases with differently shaped spectra. I will let each case optionally override the first bands of the sloped sheet. Then I can add three octave sheets starting at band 20, rated Rw 41, 54 and 39, with values chosen so the unrounded C lands near the rounding edges: −0.64, −1.96 and −1.95. Those would catch a constant that is off by a dB or a wrong index.

For impact, the C1 energy loop currently runs over all n bands. On thirds the rater should stop after 15 bands (100 Hz to 2500 Hz). On octaves n already ends at 2 kHz, so that path can stay as it is. Ln,w still uses every band through weightedLevel.

The existing rounding test builds its spectra with a band-16 "top" value. Under the corrected sum that value no longer counts, so the sums it was built around stop being 74.5 and 74.4. I will rebuild it from rows(gImpactRefThird, 1, 16, 19), raising 100 Hz to 315 Hz (indices 19 to 24) to 65.9 or 65.8. That keeps Ln,w at 60 and gives sums of 74.47 and 74.39, which still separate "C1 0" from "C1 −1" after rounding to tenths first.

I also want a test that pins the cutoff directly. A flat 50 dB sheet with only 3150 Hz (index 34) at 70 should rate Ln,w 61 and C1 −14. If that band leaked into the sum, the 70 dB band would dominate the energy and C1 would come out far higher than −14.